Test fixtures each decide on their own where to put scratch files. Some use the build tree's test-root, some honour TVK3_TEST_ROOT, and others fall back to /tmp. Every test should get its own scratch folder from one shared rule, so runs don't collide and leftovers are easy to find and clean.

The FormatsTest fixture builds its folder from TVK3_BINARY_DIR plus "/test-root/formats/" and the suite and test names. That is one more hand-rolled path among several. Other fixtures hard-code "/tmp" or read TVK3_TEST_ROOT themselves, and some use a fixed name shared by every test in the file. The bank helper already calls tvk3::test::scratchFolderOf, so the support header exists. I'll make SetUp take dir_ from scratchFolderOf(info) and include "support/scratch_folder.h". I won't keep string concatenation with a common base: the point is that the per-test naming lives in one place.

SetUp still removes the folder and creates "data" inside it, because the helper's result may be reused by later runs. The state, editor, vst2, gui and stream fixtures move to the same helper. A test should check that two tests' folders never coincide and that data lands under the returned path.